When a sprite set file cannot be opened, the log only says "Unable To Open File <path> - FAILED!" and gives no cause. The failure line should also state the system's reason, such as a missing file, so whoever reads the log can tell why loading failed.

Right now the sprite set loader's failure message names the path and stops at " - FAILED!". A missing file, a permission problem and a directory in the way all look the same in the log. The font loader's failure line is getting the same treatment: it will append "Reason: No such file or directory" after "Png file LoadFromFile failed.". The sprite loader should follow, probably by reading the system error text from errno right after the failed open and inserting it as " - <reason>" before " - FAILED!". I still need to check that nothing between the open call and the log write can overwrite errno.

The set stays registered with an empty shape list and keeps its frames per rotation, and the listener calls stay the same. Only the message text changes. The test in SpriteResourceTest uses a file that does not exist, so it should pin the exact line "Unable To Open File <path> - No such file or directory - FAILED!". That text depends on the platform's wording for ENOENT, which is acceptable here.